The request-routing code in URIContext passes a response status, response headers and response body as three separate out-parameters through every helper it calls and into each URI handler. The same triple is threaded through the OPTIONS check, the service-status check, the readiness check and the handlers. This makes signatures long and easy to get wrong. I want that response treated as a single value inside the routing path. The plugin's exported ProcessRequest entry point must keep its current signature and behaviour.

Today URIContext::ProcessRequest takes status, responseHeaders and responseBody by reference. It hands all three to IsOptionsProcessRequest and CheckKSServicesStatusIfNeeded, and to each handler's ProcessRequest. It then patches them afterwards: an empty body becomes "{}" unless MayAnswerEmptyBody allows it, and, when no handler answered, a non-200 status gets error headers and, if the body is empty, a generic JSON error body. The three check helpers in the class header all repeat the three-reference tail. The handler side, ISyncRequestMethod, will also receive an Answer, so the URIContext side should match. I am keeping the public ProcessRequest signature, because callers such as PluginState still pass separate values. Inside it, I wrap those values in a BoundAnswer and forward answer.get() to a new private Route that holds the old body. The alternative is to change the public signature everywhere. That would spread the refactor into the exported C layer for no gain.

Edge cases are the paths that write back to the caller: the early OPTIONS return, the false return after a failed service check, the 400 fallback when no handler matches, and the 500 from the catch block. Each must still reach the caller's variables. A test should cover each of these paths and confirm the caller sees the same status, headers and body as before. It should include the "{}" substitution and the GetVSUAccount log suppression. I am also renaming registrationLock to registrationLock_ and updating the KS_EXCLUDES annotations on the registration methods to match.